When the copy file handed to undo planning is damaged, planning does not end in a clear refusal today. Examples are a copy missing its inserted-versions or models table, or an inserted table that lacks its key column. In those cases the copy's file error escapes PlanUndo instead of becoming a refused plan. The user should get a refusal saying that the copy is damaged and asking for an intact copy written by this database's update.

PlanUndo runs Plan inside a try block that catches only Refusal, and turns that into a refused plan with the reason. Any platform::EFileError thrown while reading the copy goes straight past it. ComparePage is a second weak spot. It searches recorded.columns for table.key, and if the column is missing, keyColumn ends up equal to columns.size(). The code then goes on, and recordedKey calls rows[j].at(keyColumn), which throws an out-of-range error that carries no useful message. So I check for that case right after the search and throw EFileError with the message "the table " + kInsertedPrefix + name + " has no column " + key. That puts the missing-key case on the same footing as the other copy failures.

In PlanUndo I catch EFileError next to Refusal. The message is built from Pl("Kopia "), the shown path, " jest uszkodzona: ", and e.what(), followed by a hint to supply an intact copy. Both catches only collect the reason string. One shared tail then resets the plan, sets refused and stores the reason, and the success path returns inside the try. Errors from the database itself should still reach the caller. I still need to check that Plan's reads of the live database throw something other than EFileError, or this catch will hide them. The test damages a copy three ways: dropping DODANE_WERSJE, dropping MARKA from DODANE_MARKI, and dropping MODELE. For each, it asserts the plan is refused and the reason contains " jest uszkodzona: ".